Encrypted workbooks keep their whole package in one stream of a compound file, and that stream can be far larger than the server should hold in memory. The compound-file code is meant to leave such a stream in the file, read it in pieces, and write it back in pieces as it is produced. Nothing checks that this works across the container layouts that occur: 4096-byte and 512-byte sectors, a file big enough to need a DIFAT chain, and a small stream held in the mini stream. That needs a test, and a written file must be checkable in memory from the tests.

The header already declares an `Output` interface with `write` and `seek`, and a `Sink` type that takes a large stream's bytes in order, piece by piece. These are the pieces the encrypted-package path relies on. The in-memory `Output` that collects written bytes, though, sits in an anonymous namespace in the implementation file. A test cannot write a file to memory and read it back. So first I move that class into `CompoundFile` as a public nested `MemoryOutput` with the same `write`, `seek` and `bytes`. Its behaviour does not change: it grows the buffer on write and seeks by setting its position. That is a cheaper way to check the output than writing to disk and reopening.

The test has to cover every layout where piecewise access could go wrong. The 4096-byte fixture `projectBin(4)` and the 512-byte `projectBin(3)` test the sector size. For the DIFAT chain, no fixture is large enough, so I build one. I put a stream of 8 MiB plus 123 bytes into `VBA/__SRP_0` of the 512-byte project and write it out. Every 512th byte is marked so that a misplaced sector would show. The last case is `PROJECTwm`, a 40-byte stream in the mini stream, where the sector arithmetic differs again. In the 512-byte case I look the large stream up as `vba/__srp_0` so that the name stays case-insensitive.

For reading, I open the file with a `QFile`, build a `ooxml::ByteSource` from its handle, and read through the overload that takes the source, a name and the large stream's path. The pieces alternate between 70001 and 777 bytes depending on the parity of the offset. Odd sizes like these cross sector boundaries and runs of contiguous sectors, which an aligned read would miss. The joined pieces must equal the expected bytes, and `streamSize` must report the exact length. A read of 2 bytes that starts one byte before the end must be refused, not padded. Every other stream must still come back whole, matching a `CompoundFile` read fully from memory.

For writing, the producer pushes the large stream through the sink in 3000-byte chunks. Then it calls `setStream` on `PROJECT` with new contents. This ordering matters because the encrypted-package code probably updates small streams only once the large one is done. The writer must still pick up a stream that changes while the large one is being produced. After reading the output back, the large stream must match, `PROJECT` must hold the new text, and every other stream must equal the original.

One edge case is a producer whose byte count does not match the declared size. Declaring one byte more than it delivers must make `write` fail. Otherwise the directory would record a size the sectors do not back. I check this into a separate `MemoryOutput` so the good output is not disturbed.

Alongside this, the encrypted-package tests gain a case with a 9 MB random picture part, since random data stays large in the zip. The fixture helper gets a parameter to pass that plain workbook in. The memory-file measurement in the tooling counts each memfd once by inode instead of once per descriptor. Otherwise a file with several descriptors would inflate the memory figure the large cases are judged by.